When a user edits a curve in the curve editor, whether by dragging, clicking, using a key or choosing a context-menu entry, the owning device learns of the change late or not at all. Devices need to hear of each edit as it happens so they can re-render promptly.

Today the context-menu entries in GetContextMenu just run their action, and the smoothing entry's drag and release handlers only smooth and repaint, repair the chain and set Chain.UserInteracted. Nothing tells the owner that an edit happened. The owner hears about it later, probably through the chain's update path via UpdateFunc or its own change tracking. So a device that renders from the curve lags behind what the user sees. I'm giving the chain an EditedFunc hook and a CurveEditor::TellEdited helper. The helper fires that hook only when Chain.UpdatePending or Chain.UserInteracted is set, so a pointer event or menu entry that changed nothing stays quiet.

I wrap each menu action in a lambda that runs it and then calls TellEdited, so I don't have to edit every entry. The smoothing drag and mouse-up also call TellEdited after their work. The mouse handlers and key handler get the same call at the end. Each device that owns a curve (sampler, wave designer, oscillator, tool, envelope) has to set EditedFunc to request a render, and I have to check whether other owners need it too. A test should check that a menu action or a smoothing drag fires EditedFunc right away, and that an entry that leaves both flags clear does not fire it.